Today the register read, write and dump logic is tied to the test dialog. It is driven by simulated clicks on numbered buttons, and tests read results from edit controls through a fake UI. I want that logic usable and testable without the form: the tests should set an address and value, start a command, and read back the answer directly.

At present the e2e helper takes a regtest::RegisterTest together with the fake UI. It invokes a click callback, then loops while dialog.busy(). Each pass sleeps 10 ms, calls dialog.testPollTimer(), and runs the UI's deferred work. The tests put the register address and value into Ctl::Test_Edit2/3/4 and read the answer out of Ctl::Test_EditDis. That couples every test to the Qt form's control IDs and button numbering.

I'm splitting this into a console that talks to a view interface and a timer, rather than the shared UI. That lets the tests inject a RegisterRecorder and a FakeTimer. The helper then takes a RegisterConsole and a generic start callable, and calls console.pollAnswer() in place of testPollTimer. It still needs the FakeUi for runDeferred, because the port controller's deferred work goes through it. So the helper includes FakeTimer.h and RegisterRecorder.h for the callers that build the console.

The Program wiring moves as well. The window's poll timer's timeout now connects to the console's pollAnswer, and QtUi no longer takes the test form. The tests should pin down that the answers read back unchanged at 19200 and 300 and behind an adapter, and that no answer is lost or cut under load.